The after-capture tests are harder to read than they need to be. Each test file includes Qt widget headers that the shared capture fixture already pulls in. Checks that differ only by an autocopy flag are written as if/else branches. The dots-marker test collects every caption into a list and compares the whole list only at the end. Tests also reach into the capture form's picture to see whether the buffer is empty.

Tidy these tests so each expectation reads as one line. When something fails, the message should name the exact step that went wrong, and the tests should still cover the same behaviour.

Today this file includes QCheckBox, QLineEdit and QRadioButton itself. It could drop them if the capture fixture header includes them. The fixture is being reorganised alongside, and its include block still lists QCheckBox, QLineEdit and QRadioButton, so the direct includes here can go. The fixture is also gaining a buffer() helper that returns form3().Picture1->image(). I'd rather use that than spell out the picture path in every test. The freeze tests get the same treatment. If the buffer later lives somewhere else, only the helper has to change.

In the autocopy test, the if/else on autocopy asserts one of two values for the clipboard image and for the clock sleeps. I can express each as a single EXPECT_EQ against a ternary. Autocopy compares the image with fake.desktop().screen and the sleeps with a vector holding 500. Otherwise it compares with a null QImage() and an empty vector. One thing needs checking: that a default-constructed QImage compares equal to whatever the clipboard fake holds when nothing was copied. The old check used isNull(), and two null images should compare equal. Both ternary branches have to be the same type, so I write std::vector<int>{} explicitly on the empty side. The five-bool Row struct collapses onto one declaration line, and the rows table stays unchanged.

For the dots marker, the present loop advances the fake clock by 200 twelve times, gathers the captions into a QStringList and compares it with a list built from 1 to 10 and then 1, 2. A mismatch shows up as two long lists with no sign of which tick differed. Iterating directly over the expected counts and asserting the caption after each advance keeps the same sequence. It reports the first wrong tick, and it loses neither the wrap from ten back to one nor the closing check. That check is an advance of 199 leaving "..", which shows the timer does not fire early.

The release-from-menu test keeps its order. flushDrops runs first, then the clipboard must hold the screen, and then the buffer must be null. That still pins down that the capture reached the clipboard before the release dropped the buffer. Nothing here changes production code, so the tests should pass just as before. What they pin down stays the same: clipboard clears and contents, sleeps per autocopy, the popup and release matrix, and the dot cycle.